In shape-code (Wubi-style) input, pressing Return while keys are typed throws those keys away. The engine resets, and only a bare line break reaches the client. Any other Wubi input method gives back the typed letters instead, so a user who types "lgyi" and presses Return loses the letters they meant to enter. The wanted behaviour is that Return on the keys of one code sends them to the client exactly as typed, with no line break. Return with nothing typed still goes to the client. Keys typed afterwards still type normally.

Right now StartZuCi only starts phrase building when the method is pinyin, Return is pressed, and more than two keys are typed. Every shape-code Return goes on to the common path. There the reset drops m_strKeySeq and passes the Return to the client. The existing EndingKeys test pins exactly that: Return returns 0, and the only text is the Space commit's first candidate. An earlier fix routed shape-code Return into phrase building, and that was wrong too, because a single code became a word's first segment and swallowed everything after it.

I am restructuring StartZuCi around Return. If no keys are typed, or the keys are only wildcards, or zu-ci mode is already on, it goes on as before. Pinyin keeps its rule of more than two keys and not v-mode. For shape code, keys of at most one code length get SendInputAsTyped and return 1. Before that, the re-selection data has to be cleared when it needs resetting, or a re-choice could take the letters for the still-open pick and erase them. The case is trntw, where TRNT was committed before the w. Longer keys start phrase building, so typing the codes of several characters in a row builds a word. I prefer this to sending every shape-code Return as typed, because building a word from full codes is how Wubi typists add words.

In the test, I want to record the keys just before each Return. When that string is empty, Return must return 0. Otherwise it must return 1, and the typed string gets added to the expected commits. Each Space adds the code's first candidate. In the end the keys must be empty and m_nZuCiMode must be 0. The expected commits are now built up as the script runs, instead of a single entry.